The admin tool gives misleading catalog states, and it says nothing about damaged indexes. With no indexing service running, `list` prints an empty state for some catalogs and "stopped" for others, and the admin server answers "no" to running, paused and stopped alike. None of these can really be known without the service. The tool should say "not accessible", and the server should fail with the reason while still reporting the store's figures. A catalog whose index a reader found damaged should also show that in `list`, together with a note that it will be rebuilt. A rescan should then rebuild it and clear the note.

The admin list test shows the problem. With no daemon, Zed and Alpha get an empty state and Mid gets "stopped". In the LocalAdminServer test, IsCatalogRunning, IsCatalogPaused and IsCatalogStopped all return false. A false from all three looks like a real answer, and "stopped" is a claim nobody can make when the service that holds the states is absent. So the state getters should throw an Error whose message is "The indexing service is not running". The `list` command should print "not accessible" in the state column. The figures still come from the store, so TotalDocumentCount, IsUpToDate and Alpha's four figure columns stay as they are.

I am choosing to throw rather than add a fourth "unknown" state. The admin interface already has three boolean queries, and every caller would have to learn a new value. An exception keeps the reason with the failure. The CLI can catch it per column and print "not accessible" without dropping the row. In the server test I check each of the three getters through member pointers, so none of them slips back to returning false. The test fails if a getter returns at all, and it compares the message exactly.

The second half of the work is damage. Elsewhere, readers that meet a malformed store now mark it damaged, and the daemon's worker reopens a marked store with a full check and rebuilds it. The admin side has to surface that mark. In the list row, the column that normally says "yes" or "no" should read "not accessible" while the mark stands. The last column, index 8, should carry the rebuild note, which starts with "The index is damaged and is rebuilt". A manual rescan meets the mark, moves the store aside and rebuilds it. It should say so on stderr with text containing "could not be used (damaged", and still exit 0, because the rebuild succeeded.

For the new test I need a way to damage a store on purpose. The provider test needs the same thing, so a shared damageFullTextLeaf helper goes into a FullTextDamage.h header both can include. It corrupts a full-text page, which probably leaves the store openable so that only a search trips over it. The test checks that sandbox.matches throws StoreDamagedError, because that reader failure is what records the mark. Only after that does it check `list`.

After the rescan, the test pins down the recovered state. The up-to-date column reads "yes", the document column reads "1" for the single file, the note column is empty, and a search for "words" matches again. That proves the rebuilt store was filled whole and not left empty.

Outside this file, the CLI's list formatting has to catch the state error and print the damage note. The rescan path has to report the rebuild. The sandbox needs storeFile and a matches that lets StoreDamagedError propagate rather than swallowing it. I still need to check whether other callers of the state getters, beyond the CLI, now have to catch the new exception.